A stop definition can ask for a pipe far above full scale, for example every harmonic at 0 dB with overshoot and spread, and today the generated wave comes out that loud. No definition, whatever its values, should produce a pipe louder than full scale. Waves already within full scale should stay exactly as synthesised.

Right now `genwave` fills the wave with `synthesiseHarmonics` over the attack and loop phases and leaves the samples as they are. The curves' `ValueRange` limits still allow levels whose sum of harmonics goes well past 1. That is the cause. I could tighten the ranges or normalise inside the harmonic sum, but neither gives a hard bound whatever the values are. Instead I scan the first `synthLength` samples for the largest magnitude. Only when it exceeds `maxPeak` do I multiply every sample by `peak / largest`. A wave at or under the peak is untouched, which keeps existing sounds bit-identical.

Multiplying by the gain can round a hair past the peak, so I clamp each scaled sample to plus or minus the peak. I write the test as `! (largest > peak)` so that a NaN maximum is not scaled. Probably `genwave` has already silenced any wave that is not finite, but that needs a look. `maxPeak` needs declaring in the header, and the `genwave` docs and the `Addsynth` comment should state this guarantee. Tests should check three things: a hot definition peaks at exactly `maxPeak` and never past it, a quiet one is unchanged sample for sample, and what `play` produces for one pipe also stays within the peak.